The floor program, a bare web view used to measure what the web view alone costs, is always built with our own settings: our data and cache directories, our tuned WebKit settings, and now our choice of drawing path. That shows our floor but not what an ordinary program built on the same web view costs on this machine. I want a way, selected by setting QV_FLOOR_DEFAULTS=1, to run the floor with WebKit's stock context and settings so both baselines can be compared.

Today main always builds its view through qv::create_web_view. That helper gives the context directories under XDG_DATA_HOME (else the home path) plus "/floor", and the same for XDG_CACHE_HOME. It also turns off the page cache, developer extras and scripts opening windows. It now also forces software drawing when the drawing-path choice says so. All of that is our tuning, so the floor is never WebKit's plain default. I'll read the environment with g_strcmp0 against "1", so that an unset variable or any other value keeps today's path. In the defaults branch I create a bare webkit_web_context_new() and a view with only "web-context" and "is-controlled-by-automation", passing no user content manager and no settings object, so WebKit picks its own.

Automation is the one thing both paths have to share. The benchmark drives the floor through it, so I allow automation on the fresh context and keep answer_automation running for both. That call uses web.context and web.view, so those two fields must be set in either branch. I'm not filling web.content in the defaults branch. WebViewParts is default-constructed, so I need to check that its other members are safe when left empty, and that nothing later in main reads web.content. The header comment should say what the mode is for. There is no unit test to write here. The check is to run the floor with the variable set and confirm automation still connects and the page loads.